When a copied tree is listed partway through and then taken whole again because the copy goes on, the files that first listing found disappear from search until the tree is listed anew. They should stay findable for the whole take. Each file should show once, and taking such a burst should not set off a full-index refresh.

Today `LiveDelta::forget(folder)` erases everything at or under the folder. That covers changed paths, tombstones and arrived folders. When a burst takes a tree whole a second time, its earlier listing goes with it, so the files it found vanish while the take lasts. The fix is to keep arrived folders and any changed entries that belong to them. Only the single changes that no arrival covers get dropped, along with the tombstones. The return count then covers just those. The new listing replaces the old when the folder arrives again, so nothing shows twice. I need to update the header comment to match.

This breaks a check in `IndexCoordinator::takeBurst`. It relied on `delta.isEmpty()` after forgetting, and now the delta keeps those listings. I'll add `holdsOnlyListingsIn(folders)` instead. It is true when there are no tombstones and every changed and arrived entry is an arrival at or under one of the taken folders. A test should copy a tree, let it be listed, and copy more so it is taken again. The first files should stay found until the tree arrives anew with a fresh listing.